The main window wires up printing only through the layout designer, so the only print-related feature is designing layouts. Printing is broader than that and needs one owner for print commands, so users get a coherent print feature from the main window.

Right now MainWindow builds a LayoutDesignerController directly in its constructor, next to the other feature controllers such as ViewController and BankAccountsController. Like them, it is parented to the window and never kept in a member. That ties the window to one narrow piece of printing. I want the window to know only a single print-level controller, which can then own the layout designer and whatever other print commands are added. So I construct PrintController with the same (*this, this) arguments and include print/gui/PrintController.h in place of the designer header.

PrintController probably creates the LayoutDesignerController itself. I still need to check that, so the designer's actions are neither lost nor registered twice. The creation order stays the same: it still runs before m_startup->finishCreation. A test should confirm that after a MainWindow is built, the layout designer command is still reachable and that exactly one print controller exists under the window.